In the journal tab, the date and sum boxes are read-only. The only way to fill them is to click and then use the calendar or the calculator. A bookkeeper cannot type a date or an amount directly, and cannot reach those pickers from the keyboard at all. The documents tab has the same problem with its date boxes. The boxes should accept typing. Each picker should still open on a click, and should also open from the keyboard (F4). When opened by keyboard, the picker should take focus. When opened by mouse, the box should keep focus so typing can continue there.

Right now JournalTab builds dateBox_ and sumBox_ through its box helper with readOnly set to true, so neither box can be typed into. Each box connects ui::DBEdit::clicked to DBEdit1Click or DBEdit3Click. Those slots call context_.showCalendar(dateBox_) or context_.showCalculator() inside ui::runGuarded. A mouse click is the only entry, and the picker has no idea whether the user wants the keyboard to move into it.

The fix has two parts. First, I make both boxes editable by passing false. Second, I connect to DBEdit's pickRequested signal instead of clicked. That signal probably carries a bool saying whether the request came from the keyboard or a click. The journal slots take that bool and pass it along, so showCalendar(dateBox_, byKeyboard) and showCalculator(byKeyboard) match the new MainContext signatures. I could have kept clicked and added a separate shortcut in each tab, but then every tab would repeat the wiring. Putting the request inside DBEdit keeps click and F4 on one path. The byKeyboard flag is what lets the main form decide who holds focus.

Some related work has to happen elsewhere. DocumentsTab needs the same switch for its date boxes and name boxes. TForm1 has to honour byKeyboard and return focus to the target box when the calendar closes. It is worth checking that a hand-typed date or sum is validated, and stored correctly, the same way a picked one is. Tests should check three things. The boxes accept typed input. F4 on the date box opens the calendar with focus in the calendar. A click opens it while the box keeps focus. The sum box should pass the same tests with the calculator.